The window ergonomics tests check only that the extended information window opens whole on the laptop-sized screen. The reception summary and incoming messages windows can still open partly off the screen, and nothing would catch it. The file has also gathered clutter: a separate test that repeats the Esc test's setup, long diagnostic messages left over from debugging layout failures, a data test for a test helper, and screen-setup boilerplate in main. Every side window should be checked to open whole on the 1366x768 screen, with the tests kept short and readable.

Today escClosesTheSideWindows runs for three rows: the extended information window, the reception summary and the incoming messages window. It opens each one from a loaded main window that has one Class A report, then checks that Esc closes it. A separate test, extraInfoOpensWholeOnTheScreen, repeats almost all of that setup: load, feed, flush, move the main window to 0,0, show, open the extra info. It then checks that the window's frame lies within the screen's available geometry and that the window holds a QScrollArea. So only one of the three side windows is held to the screen-fit rule, even though the setup that reaches the other two already exists.

I will move the fit check into escClosesTheSideWindows so it covers every row. The main window moves to 0,0 before it is shown, as the old test did, so a side window placed relative to it starts from a known point. Once the window is found and visible, I compare frameGeometry, not plain geometry, against the screen's availableGeometry, because the frame is what has to fit. The failure message keeps only what is useful: the frame's size and position as WxH+X+Y. The scroll area check applies only to the frmAISExtraInfo row, since that window is the one whose content could grow past the screen. The comment above the test will say that each side window opens whole and that Esc closes it. After that, extraInfoOpensWholeOnTheScreen adds nothing and goes.

Several QVERIFY2 messages were written to chase layout failures: column end positions against viewport and window widths, pop-up rectangles against the list, and status bar label widths against the bar. They make the tests hard to read. I will turn them back into plain QVERIFY, except for the status bar panel visibility check, which keeps the panel name because that check runs in a loop. Without those messages nothing calls statusBar() any more, so the QStatusBar include can go. QScrollArea is still needed.

accessKeyOfAMenuText tests the AccessKey helper, which belongs to the test file itself, through data rows. everyMenuHasDistinctAccessKeys already exercises that helper on the real menus, so a failure there would point to it anyway. I will drop the data test. AccessKey stays, since MenuFaults probably still relies on it.

main currently writes a screens.json into a QTemporaryDir, points QT_QPA_PLATFORM at the offscreen plugin with that config file, and runs the test object under a QApplication. Other window tests probably need the same setup, so I will call a shared helper, RunOnScreens, that takes the test class and the screen list as JSON. The screen itself does not change: one screen named laptop, 1366x768 at 0,0, logical DPI and base DPI of 96, and a device pixel ratio of 1. I still need to check that the helper sets the platform before the QApplication exists and that it returns a failure code if it cannot write the config file, as the current code does by returning 2.

What the tests must then pin down is that each of the three side windows has a visible frame inside the available area of that screen, that the extra info window holds a scroll area, and that Esc still closes each window. On the offscreen platform frameGeometry may equal geometry. That is fine, but on a real window manager the check would also count the title bar.